Reading a G-code program allocates a fresh string for every line. Each line is normalized to GRBL's form before its words are parsed. Large programs are read line by line, now more often because estimates are redone when the machine's settings arrive, so this per-line allocation is wasted work. The normalized text and the parse results should stay the same.

Today readGcodeWords calls grblLineText. That builds a new std::string, reserves the line's size, strips parenthesis comments, whitespace and '/', and uppercases letters, then returns the string. readGcodeWords only reads that text to walk the words and then drops it. Over a whole program this is one heap allocation per line. Re-estimation when the controller's motion settings come in probably makes it happen more often.

I'll move the assembling into a static helper that clears and fills a caller's string. grblLineText keeps its signature and behaviour by wrapping the helper. readGcodeWords will use a thread_local buffer, so its capacity carries over from line to line. I choose thread_local, not a plain static, because estimates may run on another thread. Changing readGcodeWords' signature to take a buffer would touch every caller. The helper must clear the buffer first, or text from the previous line would leak in. Tests should check that a long line followed by a short one parses correctly, and that "$" lines still return false.